The HTTP(S) client for commands is tied to libcurl, so it has no working transport on Windows. Requests should go through the system's own transport on each platform: libcurl on Linux, WinHTTP on Windows. Redirect, certificate, proxy and path behaviour should stay the same everywhere.

Today httpSession holds one libcurl handle for the whole command and reuses it for every exchange. The time limit counts either the whole exchange or only stalls, per limitKind, and redirect_rule.h sets the redirect rules. Since libcurl is built into the class, a Windows build has no transport. The change keeps httpSession as the single place for redirects, limits and HTTP/1.1, and moves the wire work behind a transport interface in http_transport.h. That interface has a libcurl backend on Linux and a WinHTTP backend on Windows, loaded at the first request and then reused. I keep the redirect following inside httpSession and do not let each backend do it, so the 10-hop cap, the http/https-only rule, the ban on going from https to http, and the dropping of Authorization across hosts stay identical on both.

One edge case needs care. On Windows, when the environment sets no proxy variables, the system's proxy settings apply, and the comment must say so. WinHTTP probably normalizes "." and ".." segments by default, so I have to keep paths unchanged on both backends. Certificate verification must stay on in both. verifyEd25519's documentation now says that a Windows build always throws, because it never has a release key. Tests should check on both backends that a redirect to another host drops Authorization, that paths keep their dot segments, and that the stall limit behaves as limitKind describes.